Several source files declare helpers and constants in unnamed namespaces under generic names such as a cell identifier "kCellIdentifier". When files are compiled together in one translation unit, these names can collide. File-local names should be distinct per file, with no behaviour change.

In the about screen, the unnamed namespace holds kCellIdentifier with the value "cell". cellForRowAtIndexPath uses it both to dequeue a reusable cell and to create a Default-style cell when none is returned. The name is generic, and other files use equally generic names in their own unnamed namespaces, such as kPageName, answerOf, answerData, textOf, label and hold. Unnamed namespaces only isolate names per translation unit. If sources are merged into one unit, probably in a combined build, these names redeclare each other and the build breaks.

I give each one a name tied to its file. Here that is kAboutCellIdentifier, and I leave the string value "cell" unchanged so that dequeue and reuse behave exactly as before. I also rewrap the longer make_shared line to stay within the line width. I prefer renaming over wrapping each file in its own named namespace, because that is the smallest change. The same renames go into the linkman, login, register-active, basic-info and applicants-cell files. No test covers behaviour here. What matters is that the merged build compiles and the about table still shows its agreement row.